The TGA reader refuses bad files with one message, and that is right for users. Tests, though, cannot tell which check did the refusing. A header refused for an unsupported image type looks the same as one refused for being oversized, or as a file that ends before its header, image ID or colour map. So a test can pass even though the wrong check fired. The refusal should also carry a reason that tests can read, such as layout, colour map, size or missing data, while the message users see stays as it is. The TGA tests should assert that reason. Their hand-rolled little-endian header writing should also use the shared test helpers.

Today every refusal in the TGA reader goes through a parameterless Refuse() that throws EGraphicFormat(STgaInvalid). CheckHeader calls it for a bad image type or depth, for a colour map whose entry size is not accepted, and for a picture whose pixel count exceeds MaxPicturePixels or whose line exceeds MaxLineBytes. Require calls it when the stream has fewer bytes left than a header, image ID or colour map needs. The tests check only that EGraphicFormat carries STgaInvalid. That is the one message users should see, but it says nothing about which check refused. The "24-bit line longer than 64 KiB" case could pass by way of a type check, and nobody would notice.

I want each refusal to carry a machine-readable reason alongside the unchanged message. Refuse takes a TRefusal, and the exception is constructed as EGraphicFormat(STgaInvalid, reason). The type/depth check refuses with Layout, the colour map entry check with ColorMap, the pixel-count and line-length check with TooLarge, and Require with Data. CheckPixelBudget stays as it is. I could instead give each check its own message string, as the PCX reader did with SPcxVersion and SPcxError. But that would change what users see, and the design is that a TGA refusal shows one message. A separate reason keeps that promise and still makes the cause checkable. Since the PCX tests are moving to TRefusal values too (Version, Bounds, TooLarge, ShortLines and so on), the same enum serves both codecs. The exception type probably needs a Reason() accessor; I'll check that it exists or add it.

In the TGA test file, the refusal table gains a reason column. Image type 0, image type 32, 15 bits and 4 bits at type 3 all expect Layout. The 8-bit colour map entry expects ColorMap. The 4096 by 16385 picture, the 1-bit 8192 by 8193 one, and the 21846-wide lines at 24, 16 and 32 bits expect TooLarge. Every case in the too-short-for-header table expects Data. Order matters here: the colour map case passes a valid type 1 at 8 bits, so only the entry-size check can fire. The oversized cases keep an accepted type and depth, so they reach the size check.

For the assertion I'll write a small ExpectRefused helper in the test file. It runs the action, adds a failure if nothing was thrown, and otherwise checks both Message() against STgaInvalid and Reason() against the expected value. That way each case pins down the user-facing text and the cause together. The generic ExpectError only knew about the message. It would be better to keep it and layer on top than to widen it for one codec.

While in the test file, I'll replace the local word lambda in Tga::Build with AppendLE16 from a shared test_bytes.h, because the PCX test has the same kind of put16 lambda that becomes PutLE16. The header bytes are written in the same order, so the built files do not change.

On the writer side, the TGA header setup is currently split between PrepareHeader and WriteHeader. I'll move it into one HeaderToWrite(width, height, colorMapped) so a true-colour header can be written on its own through WriteTGATrueColorHeader. The tests that matter there are the existing writer round-trips, which should keep passing unchanged.